When the model folder's class file is completely empty (zero bytes), or when the model file is a folder rather than a file, loading should be refused with one clear line that names the offending path and says why. It should not fail obscurely or say nothing. Users set up model folders by hand, and a precise message tells them straight away which file to fix.

The bad-folder test already checks a set of broken layouts, each with the one-line reason expected: a garbage or truncated ONNX, an overlong class name, a class file that is a folder or a FIFO, and a names file holding only whitespace lines. Two cases are missing. One is a class file of zero bytes, which is not the same as the whitespace-only empty.names. The other is a model path that is a directory. I want the loader to say "the class file '<dir>/zero.names' is empty" and "folder.onnx' is a folder, not a file". The loading code probably needs a zero-size check before parsing. It also needs a directory check on the model path like the one the class file already gets, and both may still need a look.

For the test, I create zero.names with no content and a folder.onnx directory in SetUp. Then I add two rows to the table. The empty-file row matches the full quoted path, so the message has to name the file exactly. The binary-level test covers the same folder-as-model case end to end, expecting "train_last.onnx: is a folder, not a file" and exit code 1.